Subscribing to a stream or subject and throwing away the returned Subscription compiles silently, and the observer then keeps running as long as the source lives. The tests do this in many places. I want a dropped subscription to be flagged by the compiler. Handing a subscription to a DisposeBag should also be a one-call step, with replay still arriving synchronously.

Today Observable::subscribe(onNext) returns a Subscription, and nothing stops a caller from ignoring it. Dropping every handle does not end the subscription, so a discarded return value is a quiet leak. The tests in the subject suite call subscribe as a bare statement. I'll mark Subscription itself [[nodiscard]] with a message, so the warning covers every function that returns one. To keep the common case short I'll add a subscribe(onNext, DisposeBag&) overload that returns void and passes the subscription to bag.add. That means callers don't need a temporary or a bag.add(...) wrapper. The subject's forwarding subscribe needs the same overload, which calls asObservable().subscribe(onNext, bag).

The overload subscribes first and then adds to the bag, so a BehaviorSubject's replay reaches the observer before the call returns. I'll state that in the class comment. The tests should switch to the bag form. They should pin that the replay is synchronous and that bag.dispose() stops both observers, with observerCount() dropping to 0.